The scripted FTP engine used in the client's tests cannot simulate file transfers. Every download just fails at RETR, and uploads record only the command, not the bytes sent. That leaves the transfer runner untestable against the real window. Nothing covers existing-target questions, resume, Stop in the middle of a transfer, a server aborting a transfer on its own, or a resumed upload sent in pieces. The test double needs to act like a real server for transfers.

Today the scripted engine's DownloadToFile logs "RETR" or "REST+RETR" and then calls Fail("RETR"). UploadFromFile logs STOR or APPE and ignores the local file. No work events are raised, no server content exists, and AbortTransfer has nothing to cut short. So in the header I give the engine a map of server files by full path that downloads read, uploads write and SIZE answers from. It also gets a record of each upload with its bytes and the append flag, plus hooks that run during an upload and after every block, since the real engine pumps events at those points. A block size, a NoResume switch for servers that refuse REST, and a ServerAbortAfter count for a server-side 426 complete it. LastTransferAborted reports a public TransferAborted flag. A private MoveBlocks drives begin, one work event per block, and end, and stops when the abort-requested flag is set or the server-abort threshold is reached.

Edge cases to watch: the local file must be created or emptied only after RETR succeeds. A resume offset taken from the local size must not run past the remote content. An aborted upload must keep only the bytes actually moved. The abort-request flag needs clearing at the start of each transfer. Tests should pin down the exact REST/RETR/STOR/APPE log and the bytes on each side, and check that Stop at each block leaves consistent state.